When a member under net tension fails only the axial-tension-with-bending check, the failure verdict should name that rule and no other. It should not also blame the compression check, which passes. This applies to both columns and timber posts. It matters because the verdict tells users which design rule to address.

In the column test, net tension gives a tension sum of 1.118, which fails. The compression sum is 0.890, which passes. The post case is similar: a tension ratio of 1.378 against a compression side of 0.886. Both tests already check the displayed lines and the tension values. Neither pins down what FailMsg() returns. So the summary verdict could name the wrong rule, or list both rules, without any test noticing. I need to check how FailMsg() builds its text. If it uses a generic message, or always appends the compression wording whenever the member fails, that is the bug.

The fix should make the verdict name only the rules that actually exceed 1.0. I want the tests to compare the exact string "Member fails in axial tension with bending" rather than a substring, so that any extra rule name makes them fail. I also need to cover the post case where the grade's tension stress is not held. There the member fails for a different reason, but the verdict should still be the same tension message.